Each table editor (the rule editors and the MQTT set-topic editor) builds its grids in its constructor. Every editor is created at start-up, so all of those grids are made even if the user never opens the editor. We want the grids made only when an editor is first opened or first needed, to save start-up work. Opening, undo, language changes and lookups of a grid must keep working as they do now.

Today the Table_Editor constructor sets up buttons, undo actions and the layout. The subclass constructors then build their Table_Grid widgets right away: Rule_Editor makes sga with its labels and data map, and TFMQTT_Set_Topic makes ACG_Pub and ACG_Sub inside the tab pages. The grids' pointers are plain members with no initialiser, and code reaches them directly through Grid(), Publish_Grid(), Active_Grid(), Show_Grid() and Set_Lang(). To defer building, I give the base a pure virtual Make_Grids() and a flag-guarded Ensure_Grids(). Ensure_Grids() is const because the grid getters are const. It casts away const to make the grids, which is fine since the editor object itself is never const. I call it from Show_Editor() before FormShow(), and from an override of setVisible(), so a plain show() elsewhere also gets grids. Each getter calls it too, so code that asks for a grid before the first opening still works.

The subclasses move grid creation out of the constructor into Make_Grids(). The tab pages stay in the constructor because Set_Lang() needs them for the tab texts. The pointers start as nullptr. Set_Lang() runs in the constructor, before any grid exists, so it must skip Columns_Changed() while the grids are absent. eventFilter must not touch sga when it is null. In the rule editor, Make_Grids() has to read the format from Kind_ instead of the constructor argument. Tests should check that no grid exists before the first opening, that a getter builds the grids exactly once, and that switching language before the first opening does not crash.